When an SNMP SET is not taken by the slave chip, the error log reports the wrong wait time. It says the fixed slave-take wait, though the agent actually waited its own, different bound. The logged wait should be the one actually used, so operators can trust the message when diagnosing timeouts.

In UnitCommit the agent waits on the slave with SLAVELINK_AGENT_WAIT_MS, either through DTMB_SendCurParaAwait or through SlaveLink_Await on a fresh mark. When that fails, it calls SlaveLink_LogNotTaken. That function always prints SLAVELINK_TAKE_WAIT_MS in its "within %d ms" text, so the SNMP path logs a bound it never used. The fix is to have the logger take the wait as a parameter, defaulting to SLAVELINK_TAKE_WAIT_MS in the header. Existing callers that really use the take wait then stay untouched, and this caller passes SLAVELINK_AGENT_WAIT_MS. I prefer this to a second logging function or a separate agent-specific message, because it keeps the single log line.

The default argument only works from C++ translation units. Any C callers would need a look, though this file clearly compiles as C++, since it uses nullptr. Other callers that await with a bound other than the take wait probably should pass theirs too, and I still need to check them. A test should trigger a SET timeout and check that the logged milliseconds equal SLAVELINK_AGENT_WAIT_MS. It should also confirm the reply is still SNMP_ERR_UNDOFAILED on the table or PSI request, as before.